Inside the workspace screen, the create-channel dialog, the channel admin dialog and the confirmation dialog are still generic placeholder panels. Users cannot name and create a channel, manage a channel's settings, or confirm a destructive action from these overlays. They should show real, purpose-built dialog content in the same placement and modal style as the other workspace dialogs.

WorkspaceScreen currently keeps every overlay as a ui::Conditional<InterimPart>: settings_page, create_channel_dialog, invite_dialog, join_link_dialog, channel_admin_dialog, user_volume_popup and confirm_dialog. Each one's callback passes the part to place_dialog_content. So the three dialogs in question are stubs. The screen knows where to put them but has no content for them. I am giving them proper component types, CreateChannelDialog, ChannelAdminDialog and ConfirmDialog, in their own headers, and including those headers here. Invite, join link, settings and volume stay as InterimPart for now, which keeps this step small.

I am keeping the Conditional wrapper and the existing place_dialog_content path. I only change the template argument and the lambda parameter type. That means place_dialog_content has to accept any part type, probably through a template or a shared base. I still need to check that, because it may currently take InterimPart& only. Wherever the screen opens these dialogs or reads from them, it probably needs adjusting to the new types' interfaces: dialog title, confirm callback, channel data. A test should open each of the three dialogs and confirm it is laid out in the dialog area like the others. It should also check that confirming or cancelling reaches the screen's handlers and that closing the dialog removes it.